When a directory's descriptions are all ASCII, the search currently makes an upper-cased copy of every such directory's text before looking for the words. On large catalogues this copying costs time and memory on every search, for text that is only read once. The search should find the same entries, with letters compared without case, but without copying the descriptions first.

Today upper_descriptions returns the stored upper-cased text when there is one. When that text is empty because every description is ASCII, it resizes a scratch QByteArray and writes the descriptions into it upper-cased, using a branchless loop so the compiler can vectorise it. Both callers, search_indexed and search_all_directories, keep a scratch buffer alive across directories and pass the result to entries_holding. The copy is the waste: a full write pass over every ASCII directory, just so a byte search can run on it. I want to search the descriptions in place instead. searched_text becomes a trivial inline choice between the stored upper text and the raw descriptions, and the scratch buffers go away from both callers. The new find_without_case looks for upper-cased words with ASCII letters compared without case and every other byte compared exactly. On already upper-cased text this gives the same result as a plain byte search, so one routine serves both cases, and entries_holding should probably use it.

For speed I use 16-byte GCC/Clang vector blocks. For each block I probe the first and last byte of the words at sixteen starting places at once, setting the case bit only when that byte is a letter. Each candidate is then checked in full, and a scalar loop handles the tail. The edge cases are these. Empty words match at the start. Words longer than the text match nowhere. Non-letter pairs such as '[' and '{', or '@' and '`', differ only in the case bit and must not match. UTF-8 bytes must compare exactly. The test should place the words at every offset in texts of many lengths around block boundaries, and check that a decoy with the right first and last bytes is never reported.